Several screen test files each keep their own private copy of the same helpers: the "no record" box, the "no current record" error box, the invalid-date box, the sample rows for "ann lee" and "bob", the row-to-fields split, and the category-box reader. The copies can drift apart quietly. I want one shared definition that every test uses, so all tests expect the same boxes and rows.

Right now the search, deletion and update screen tests each define noRecord, shownAs and, for some, noCurrentRow, ann and bob in their own anonymous scope. The addition test defines categories, and the field-check test builds dateMessage from its own kDate constant. These are identical copies with one exception. The update screen's own look-up box begins with a capital "There", while the search and deletion screens show "there". So I can't simply hoist the update file's noRecord. It keeps its variant under a distinct name, notFound, with a comment explaining the capital. The shared noRecord uses the lower-case text.

I'm putting the shared versions in the common helper source next to face and sampleRow, and declaring them in its header. The defaults for ann and bob ("a" and "b") go on the declarations, and the definitions don't repeat them. The definitions use QStringLiteral and QLatin1Char('|') to match the surrounding style. Every old local copy has to go, or it will collide with or shadow the shared name. The update test's scenario rows then expect notFound. The existing scenarios should pass unchanged. A helper shared by every screen test is exactly what they should compare against.